On Linux, a data folder named by VESK_DATA_HOME, XDG_DATA_HOME or HOME whose name is not valid UTF-8 (for example a Latin-1 "é") is not the folder actually used. Its bytes get re-encoded on the way through, so saves and logs land in a sibling folder and the next run cannot find the profiles. The folder the environment names should be used byte for byte.

Today getCommonAppDataFolder turns each environment value into a wide string with utf8ToWide, and createFolder and writeFileAtomically turn it back with wideToUtf8. That path through the text conversion loses bytes. A byte outside a well-formed sequence comes back as U+FFFD, so "jos\xE9" becomes "jos\xEF\xBF\xBD", a different directory. Changing utf8ToWide itself is the wrong fix, because displayed and logged text should still show U+FFFD. So I want a second pair of conversions for paths that share decodeUtf8 and encodeUtf8 but use their own handler for lone bytes. Each invalid byte is kept as U+DC00 plus the byte. Only 0x80 to 0xFF can occur there, since ASCII is always valid. On the way out, units in U+DC80 to U+DCFF are written back as the raw byte, and anything else still becomes U+FFFD.

Everything that touches the filesystem has to switch to these: the mkdtemp fallback, createFolder, writeFileAtomically, and probably the other file calls, which still need a look. Tests should round-trip several kinds of input: a Latin-1 byte, an overlong slash, a lone continuation byte, an encoded surrogate, a cut-off sequence at the end, every high byte, and valid UTF-8. They should check that "\xE9" and real U+FFFD stay distinct paths, and that saves and logs end up in the exact folder that was named.